The `set` command should read a typed value by one fixed rule, whatever form the list currently displays values in (hexadecimal by default). A plain number is decimal, and hexadecimal needs a leading 0x. Input that is not a number must be refused with a reason. For text like "FF" or "1a", the refusal should suggest writing 0xFF or 0x1a. A value outside an 8-byte signed range must also be refused. A refused value must leave the savegame untouched.

I'm pinning down how `set` reads its value, in a test in the SetValue suite. Each case starts a session on eight zero bytes, optionally with a kind like `--size 8 --signed`, and runs `set <session> 1 <value>`. The rule I want is independent of the list's display form: "10" writes 10 and "0x10" writes 16, even though the list shows hexadecimal by default. A text of hexadecimal digits with at least one letter and no prefix ("FF", "1a") is probably a forgotten 0x. It gets refused with "FF is not a number; write 0xFF for hexadecimal." and the like. Other garbage such as "x1" gets the plain message, with the text quoted. 9223372036854775808, one past the largest 8-byte signed value, is refused as outside that range rather than silently corrected.

For each refusal the test checks exit status 1, that the errors contain the expected phrase, and that the savegame still reads as eight zero bytes. For each accepted value it checks exit status 0 and the exact eight bytes the savegame then holds, the value in its first byte as the 10 and 16 cases show. I use SCOPED_TRACE on the value so a failing row is identifiable. The hex-without-prefix detection probably shares the declared `isHexadecimalWithoutPrefix` helper, so `set`, `search --value` and `find` agree on what looks like a missing prefix. The parsing code in `set` still needs a look, to confirm it rejects these texts before anything is written.